When a refresh of an expired access token fails for any reason, the plug-in ends the sign-in. A refresh that only timed out, got a server error or lost its connection therefore signs the user out, when nothing shows the refresh token is bad. Only the service's refusal of the refresh token should end the sign-in. Other failures should return the refused answer and leave the sign-in for the next request to renew. Once the sign-in has ended, later requests should not go out with no token. Each request should renew at most once.

The header of the token-renewal tests states the current contract: a refresh that fails ends the sign-in. The one test of a failing refresh revokes the refresh token and then checks that the token is gone, that the sign-in is marked expired, that one notice went out and that only one refresh was asked for. Nothing covers a refresh that fails in some other way. So the code probably treats every failure of the token request alike: any failed renewal clears the token and flags the sign-in as expired. A slow or briefly broken service then signs the user out for good.

I want to split the outcomes by what the service actually said. A 400 invalid_grant from the token endpoint means the refresh token is gone, and only that ends the sign-in. A stall past the refresh time-out, a 502 page or a dropped connection leave the stored token and the sign-in as they were. The original 401 is returned as the answer. The next refused request tries the renewal again. I also want the emulator to produce the refusal from one place, so the test and the token endpoint agree on its shape.

This shift has effects elsewhere. The posting path currently turns any 401 into a "sign-in expired" error with its own code. That would now be wrong for a 401 that comes back after a refresh which merely failed. In that case the service's own message has to reach the user, so the answer reader needs to understand the OAuth error_description shape. After a real expiry there is no access token to carry. Later requests should then not be sent at all, and the filing should not go on to further searches or the posting. Whatever sends requests needs a look to make sure it stops there.

The first new test loops over three faults on the token endpoint: a stall, a 502 with an HTML body, and a dropped connection. In each case it expects the request to come back as 401, the token unchanged, the sign-in not expired and at least one refresh asked for. A second request after the faults are cleared must then get a 200 and a new token. Across all three cases no expiry notice may be sent. The stall case would wait out the real time-out, so I shorten only the 3 s refresh time-out through the clock's scale rule. I reset that rule, clear the faults and release any stalls before the follow-up request, so one case cannot leak into the next.

A second test covers a resend that is refused again. On every request path, the first two calls are refused for the token. The test expects the call to fail with exactly one refresh and two sends, and the sign-in must not be marked expired. This pins down one renewal per request and guards against a loop.

The existing revoked-token test gains counts. Contacts is sent once, and matters and folders are sent zero times, because the requests after the expiry have no token to carry. The refresh count stays at one and exactly one notice is expected. I also update the header comment to describe the new split between a refusal and any other failure.